A changed audio document can only be exported as a copy. There is no way to save it back into its own file, or under a new name that it then becomes. Closing a changed document offers "Export…" where users expect "Save". Ordinary Save and Save As are wanted. Save should warn before it re-encodes a lossy file.

Today the document header exposes only the convert actions and runConvertPanel, which write a copy through the exporter and leave the document as it was. The close prompt therefore offers Export… and a file dialog, and the document keeps pointing at its old file. I want the document to forward save, saveAs, a saveTo for tools and tests, and ownSaveFormat to the DocumentExporter. The exporter gains a Save mode that makes the document the written file: its name, its record, and no pending changes. I add thin forwarding members rather than reaching into exporter_ from callers, because the exporter already owns the monitor and the threading.

Edge cases live in ownFormat, which returns -1 in several cases. These are 8-bit unsigned or 64-bit samples, float outside WAV, codecs inside WAV, AIFF or CAF, CAF and Sound Designer II containers, and MPEG Layers I and II. Save falls back to Save As there. It flags Vorbis, Opus and MP3 as lossy so the user is asked first. The close-prompt test should expect &Save and check that the document's own file receives the changes and the window closes.